The test helper that asks the server whether some session is waiting on a lock misses sessions blocked on a row that another, still-open transaction has written. Tests that hold one till's transaction open to stage a race then cannot tell when the other till is actually blocked. It should report those waits too.

Today serverShowsAWaitingLock opens its own connection and counts rows in pg_locks that are not granted and whose database equals the oid of current_database(). That covers waits on relations. A session that wants a row another transaction has inserted or updated but not committed waits on that transaction's lock, though, and pg_locks lists that lock with no database. The equality test drops it, so the count stays zero while the other till sits blocked. This case now matters more, because cloth saving probably moves to a plain insert plus a clause from skipTakenKey, and such an insert waits on exactly that kind of lock.

Dropping the database filter would fix the miss but would also count waits in other databases on the same server. Instead I ask pg_stat_activity for sessions with datname equal to current_database() and wait_event_type 'Lock'. That counts any session waiting on a lock in this database, whatever the lock type, and the checking connection itself is never among them. The rest of the helper stays as it is: it still reports true only when the query runs, returns a row and the count is above zero. A test should hold one till's transaction open after it inserts a key, start a second till's insert of the same key, and check that the helper reports it as waiting.